Several source and test files don't match the project's formatting conventions. Include blocks sit in the wrong order or are split apart, and long calls and expressions wrap inconsistently. This produces noisy diffs and can fail a formatter check. The files should be brought in line with the formatter, with no change in behaviour.

This test file has `<unistd.h>` in its own block after the standard headers, separated by blank lines. The formatter wants it grouped with `<gtest/gtest.h>`, where it sorts next. The `EXPECT_NE` that checks the "este folosit de procesul" message wraps inside the `find` argument. That wrapping no longer matches what the formatter produces, and the formatter prefers to break after `EXPECT_NE(` and keep the `find` call on one line. Other files have the same problems: `RequestContext.h` and `JournalPlace.h` are out of alphabetical order, along with long string concatenations, trailing comments and function signatures.

I'm running the formatter rather than hand-editing each spot so that the results are consistent everywhere. Nothing semantic changes. The message text, the `getpid()` check and the streamed diagnostic all stay the same. The only thing that has to hold afterwards is that the existing tests still compile and pass, and that rerunning the formatter produces no further changes.